The teacher chooser decides by itself what a double click on a teacher opens, based on its numeric mode. The caller that opens the chooser should decide instead, so the menu entry that was picked controls what follows. The test for opening teacher week grids has to follow that.

Today TListeEnseignantsForm picks the follow-up window from N. Mode 1 opens the teacher's week grid, and 2 to 5 open the other windows. The chooser is moving to a model where the opener hands it a ChoixLigne in the Choix member, and a double click passes the teacher's row to that. The mode is left to set only the caption, plus mode 6's ChoixAnimateur. This test builds the chooser directly and calls Initialiser(1). Once that change lands, nothing will be wired to a double click, and the grid the test expects will probably not open.

So the test needs the same action the menu would supply. I take it from ChoixDeLEntree("MenuEDTParEnseignant") and assign it to enseignants.Choix before Initialiser. That avoids rebuilding the grid-opening logic inside the test. I resolve it once at the start of choosersOpenTheGrids. The salle chooser in the same test is left untouched, which still needs a look. The test should still show that double-clicking T2 opens that teacher's grid.